Several statements in the axis sweep code run past the project's line-length limit. These are the two `rav_allocate` calls with long error messages and the `region` vector construction in `RavAxisSweep::common_region`. The result is code that is awkward to read and that the formatter would rewrite anyway. The lines should be wrapped to fit the limit the rest of the project follows. Behaviour, messages and results must stay exactly as they are.

Right now `half_acquisition_trial` calls `rav_allocate` with the sinogram-values count and a long "Failed to allocate memory for storing the sinograms" message on one line. The `RavAxisSweep` constructor does the same with the "Failed to allocated arrays for work space for filtering" message. `common_region` builds its `region` vector of `NUM_X * NUM_Y` ones, with the `std::int64_t` widening and `size_t` cast, in a single over-long expression. None of this is wrong in behaviour; it only breaks the column limit. The related files in this cleanup get the same treatment, wrapped at what looks like 100 columns. So I fix this file to match rather than raising the limit or splitting statements into temporaries.

I break after the second argument of each `rav_allocate` call and align the message with the first argument, just after the opening parenthesis. For `region`, I break after the opening parenthesis and indent the constructor arguments. The message strings stay byte-for-byte unchanged, including the existing "allocated" typo, because fixing text is outside a pure formatting pass. The arithmetic, the casts and the fill value of 1 stay the same too. No test should need to change. The build and the existing sweep tests should pass unchanged, and running the formatter's check afterwards should show no diffs for this file.